In the apportionment combined-query window, every message box uses the same information icon. Failures (a drill-down that cannot load, a failed preview, print or export, a save or recall error) look the same as success notices. Failures should show the warning icon so users notice them. Also, after the query conditions change without a refresh, the sheet still shows the old result. Preview, print and Excel export should ask before they output a result that no longer matches the conditions on screen.

Right now every notice in the query window goes through Message. That stores lastMessage_ and calls ShowQueryMessage with the information icon. So OpenDrill's load failure, the failure strings from PreviewReport and PrintReport, and whatever ExportReport returns all look alike. ExportReport returns text both on success and on failure. Because of that, the Excel handler can't just send every non-empty reply to Warn. It has to compare the reply to the success text that ExportReport exposes, show that one as a plain Message, and send any other non-empty text to Warn. Warn should store lastMessage_ like Message does, so hosts and tests reading LastMessage see no difference. The preset save, recall and delete errors and the unit-code check failure get the same treatment. The yes/no box moves into the shared output helpers so the stale check can reuse it.

For the stale sheet, I record the conditions of the Refresh that built the sheet and compare them with what is on screen. ClearDataRows resets that record. Preview, print and export each call OutputAllowed first and return if the user says No. I guard at the top of each handler rather than inside the report helpers, because those helpers are shared and don't know about this window's conditions. The existing test that switches the indicator type and then exports now has to answer Yes to the question. It should still pin down the suggested file name and check that cancelling the save dialog writes no file.